Loop measurement rows treat a width that was not found (stored as 0) and the fit columns of an unfitted row as real numbers. The loop table, the CLI loops JSON and the per-row results should mark such figures as missing rather than as zeros. Loop figures should be built the same way everywhere.

Right now each consumer builds loop figures itself. measureLoops files a ResultRecord from a literal vector of the ten LoopRow fields. fileWidthRow pads the rest with zeros for a plain line. The CLI loops command writes every field with JsonWriter. In all three, a width of 0 that means "not found" and the density, fit and cord of a row with no fit come out as ordinary numbers. I want one static function on CapillaryWidthTool, loopFigures(row, units, fitted), that returns a MeasureValues over the loop measure set. It turns non-positive widths into missing values and sets density, fit and cord only when `fitted` is true. It is static so the CLI can call it without a tool instance. I prefer this to a per-caller fix because the diameter path and widthLabel are also moving to MeasureValues, so the records and JSON will come from the same place.

Per-row filing passes false. The CLI summary passes r.hasFit. The header needs to include figures/MeasureValues.h. The text table output in the CLI still needs a look. Tests should pin down the following. A row with a zero left width gives null in the loops JSON. An unfitted summary gives null for density, fit and cord. A plain-line loop row carries only the line, apex width, x and y.